Two problems come up when a question is being answered. First, if the pointer leaves an option, its highlight stays on screen until the clock redraws, and if the clock has stopped it may never go away. Second, after a wrong answer, or when time runs out, the player never sees which answer was right. The right option should be shown and should stay visible through the capture animation. The question should also be answerable from the keyboard: keys 1–4 and A–D pick an option directly, the arrow keys move the highlight, and Enter or Space confirms it.

Right now `handlePointer` starts by repainting the hovered option as Normal. It then returns early when the pointer is outside the option area, which covers `t % 54 > 47`, `k` outside 0..3, or `u` outside 0..200. That early return skips `host_.refresh()` and leaves `hovered_` set. So the erased highlight only appears once something else refreshes, which in practice is the next clock tick. Once the clock is stopped, nothing else may refresh at all. On a click, only the chosen slot turns Right or Wrong. On timeout, `clockTick` resets all four slots to Normal and resolves with 0. In neither case is the right answer shown.

For the pointer, I'll handle the "off the options" case on its own. If something is hovered, I paint it Normal, set `hovered_` to 0 and refresh immediately. If nothing is hovered, I do nothing, so plain mouse movement over empty space doesn't trigger a redraw each time. The move-highlight step and the answer step can then be shared with the keyboard. The answer step paints the chosen slot Right or Wrong. If the choice was wrong, it also paints `question().rightSlot` as Right. Then it stops the clock and calls `resolveAnswer`. On timeout I add one more step after the reset: paint the right slot as Right.

Showing the right option only works if it survives the capture animation. That animation currently erases every option except the chosen one, one per quarter of the shrink. So `Capture` needs to carry `rightSlot`, filled in by `Match::answer`. `animateCapture` must then skip both the chosen slot and the right slot during the quarters, and clear both at the end. When the player answers right, those two slots are the same, so I clear that slot only once.

For the keyboard, I'll add a key handler that returns whether it used the key, so that the caller can pass other keys on. The digits 1–4 and the letters A–D highlight a slot and answer it in one step. Up and Down move the highlight. When nothing is hovered, Down starts at slot 1 and Up at slot 4. Otherwise the new slot is clamped to 1..4 with `qBound`, so the highlight doesn't wrap around. Enter, Return and Space answer the hovered slot. With nothing hovered I still report the key as used but do nothing, so a stray Enter can't fall through to something else. I still need to check how the host routes keys. The handler should only be called while a question is open and before it is answered, or a second key press could call `resolveAnswer` twice. I'll also confirm that `drawOption` with slot 0 does nothing harmless, since the existing code already calls it that way.

Tests should check the following. Moving the pointer off an option clears the highlight and refreshes at once, without a clock tick. A wrong click shows both the Wrong and the Right option, and both stay until the animation's final clear. A timeout ends with only the right slot painted Right. Each of 1–4 and A–D answers the matching slot. Up and Down clamp at the ends and start at slot 4 and slot 1 respectively. Enter does nothing when nothing is hovered.